A preferences file hand-edited on an old Mac, or saved with lone CR line ends, does not read back correctly: a lone CR should end a line just as CR LF or LF does. A path or launch command that holds a line break splits its line when written back and corrupts the file. The file should be read in full, and it should keep its line structure when saved.

Today the shared line walker lets a lone CR end only the fields and not the line. So "pre\ton\rpath\t..." reads as a single line keyed "pre", and everything after the first CR up to the CR LF is lost: path, gain and outbits. I mean to treat a lone CR as a line end in the line layer itself. That way the prefs, faders and tracks readers all gain it at once, and I do not have to patch each reader. The prefs test should give a file that mixes lone CRs with one CR LF. It should check that PreviewOn, Path, OutbitsStore and LaunchCommand all read back, and that the foreign "gain\t2" line is kept up to its CR and written back ending in CR LF.

The writer has the other half of the problem. A CR or LF inside a text would start a new line, and on the next read that line could look like a key or an "end". The fields are stored with CopyText, which probably keeps the breaks. Changing only the UI callbacks to a one-line copy would not help when a table is set directly, so the writer must also write each CR or LF as a space. The test sets WavDirName and LaunchCommand by hand with CopyText on purpose to cover that case. It checks "wavdir\t/takes day 2" and that "launch\trender --fast" sits before the carried "gain\t2" and "end".